The main window today holds only the header, the pick section and the contrast section. The preview, details, both harmony sections and My Palette are missing. These let users see, edit and copy colours straight from the main window, and several of them need clipboard and toast support.

The app constructs MainWindow lazily through the m_mainWindow factory lambda in the TintoraApp constructor. Today it passes settings, history, logic, the auth manager and ScreenPick. The new sections copy values to the clipboard and show a toast at the pointer: the preview, the details, the harmony sections and My Palette. For that they need the DesktopServices instance, so MainWindow's constructor has to take a DesktopServices reference and hand it on. I could have the sections reach a global instead, the way InputManager used ToastWindowController::shared(). Passing the reference explicitly keeps them testable with FakeDesktopServices.

m_desktop is already a member that the theme and about controllers dereference. The lambda only runs later, when the window is first needed, so dereferencing *m_desktop inside it should be fine. The test fixture also has to pass its FakeDesktopServices. A test should pin down that the window builds with it and that copying from a section goes through the fake's clipboard.